The Options dialog reads the game mode and game status from program-wide globals. It also saves options and pushes them to the AI through functions that reach for a global event sink. The rest of the program is moving this state into a game object, and the dialog is one of the places still tied to the old globals. It should work against the game it is opened for. That keeps the game state in one owner, makes the dialog testable in isolation, and leaves behaviour unchanged: the same controls are enabled per mode, and the same sections are saved and sent.

Today TFormOptions takes a parent widget and an optional TBoardView. Its InitializeForm consults the free globals GameMode and GameStatus. It uses them to decide whether the Blitz count lists and ButtonDefaultCount may be edited: they are blocked only while a Blitz game is not idle. It also uses them to enable RadioGroupPowerSquares only in enhanced mode, and the continuous chase, resumed chase and position repetition radio buttons only in classic mode. MakeChanges calls WriteIniSections with the seven section flags and then SendOptionsToAI, which takes no arguments. It then checks GameMode again before asking the view to reapply Blitz mode.

Elsewhere the options writer now takes a TBoardEvents reference for its failure message. SendOptionsToAI takes a const TGame. The layout metrics and board geometry now live on TGame and a metrics struct rather than in globals. The dialog would no longer compile against those signatures, and its reads of GameMode and GameStatus are the last ties to the old globals here. That is the need.

I considered reaching the game through View, since the view already holds a Game member. But View may be null: MakeChanges guards every use with "if (View)". InitializeForm needs the mode regardless of whether a view exists. So I pass a TGame reference into the constructor, store it as Game, and keep View optional for the repaint work. I include game.h for the type. Every read becomes Game.GameMode or Game.GameStatus.State. WriteIniSections receives Game.Events, and SendOptionsToAI receives Game. The logic of each condition stays exactly as it is. The Blitz check stays "not (Blitz and not gsIdle)", and the mode checks stay equality tests against gmEnhanced and gmClassic.

Whoever constructs the dialog, probably the main window's options command, has to pass the game now. That call site still needs a look. I should also confirm that the header declares the new member and constructor, and that the reference outlives the modal dialog. A reference member rules out copy assignment, which a QDialog does not need anyway.

A test should build the dialog against a game in each mode and check the resulting state. In a running Blitz game the count lists and default button should be disabled, and in an idle Blitz game they should be enabled. Power squares should be enabled only in enhanced mode, and the chase and repetition buttons only in classic. With a null view, MakeChanges should still write the sections and send options without touching a view. When the write fails, the message should arrive through the game's own events sink.